Winning a campaign level records the win and shows the treasure, but the campaign's score never reaches the high scores. It should. The score is the money held plus the collection's value. A hosting page (a game launched with -msn) should also hear that score, then a break at the end of every level, won or lost, so it can hold the game. Each of these must happen exactly once per level, even if the end-level screen is rebuilt. A classic game must leave the campaign's table alone. Tests should pin all of this down.

Today REndLevel::RecordTheLevel credits a campaign win to the current player through RecordWonLevel, logs it and stores the last level result. A classic game only logs that the record is unchanged, and then stores the last level result as well. The existing test, AWonLevelIsRecordedOnceAndItsTreasureShown, already shows that `recorded` guards against a rebuilt screen winning the day twice. Nothing there touches the hiscore table or a hosting page, although TGameApp already has AddFinishedLevelScore. That function adds bankroll plus collection value to the local table of the campaign's category.

The fix is to call AddFinishedLevelScore from the campaign branch of RecordTheLevel, after RecordWonLevel. Its total only includes this level's money once the record holds it. Calling it inside the branch means classic games add nothing. For the page, I'll give TGameApp a ReportLevelBreak that sends SendGameBreak only when mMsn and a host are both set, so it does nothing outside a page. RecordTheLevel calls it after SetLastLevelResult. Both calls sit behind the existing once-per-result guard, so a rebuilt screen repeats neither.

I could have the end screen talk to THostReports directly. I'd rather keep the "is there a page at all" check in TGameApp, next to the score reporting, so screens never handle the host pointer. TGameApp::Get() can be null in some setups, so each call checks it.

A loss also needs the break. I still need to look at RLoss and add a ReportLevelBreak call wherever it records its result. The test expects a single "break" when the loss dialog opens. Since a loss has no score, the page should hear nothing else. I also need to confirm that AddFinishedLevelScore sends submit and then broadcast when hosted. The order the page expects is submit, broadcast, break. The break comes last, after SetLastLevelResult.

In this test file I'll extend the won-level test. After the first end-level screen, the local table has exactly one row. Its score equals the final bankroll plus CollectionValue. Reopening the screen leaves the row count at one. The classic-game test checks the table has zero rows.

A new test installs a stub THost. It records "submit N", "broadcast" and "break", and ignores the other calls. The test launches with ParseGameOptions("game.exe -msn"), wins a level, and expects exactly those three messages in that order. Reopening the same level's screen must leave the count at three. Opening the loss screen after clearing must produce only "break". The test unsets the host reports at the end so the stub on the stack doesn't outlive the game. I'll need the command line, hiscore table and hiscore headers for ParseGameOptions, THostReports and TTvHiscores.